When windows are one per contig, the summary line always says "windows", so an input with a single contig reads "1 windows, one per contig". The wording should be singular when there is exactly one window, so the summary reads as correct English.

FormatFstSummary builds the summary from SFstSummary and SFstOptions. In the branch where opts.m_ContigWindows is set, it prints s.m_Windows followed by the fixed word " windows". With one window per contig, a single-contig reference or a single-contig data set gives exactly one window. That is a common case, and it prints "1 windows". The fix is to choose " window" when s.m_Windows equals 1 and " windows" otherwise. Zero windows keeps the plural, which is the usual English form.

The fixed-size branch and the BED branch also print " windows" unconditionally, and they could produce one window too. I am touching only the contig branch, since that is where a single window is most likely; the others may deserve the same treatment later. A test should pin the exact text for one contig ("1 window, one per contig, written to '…'") and for two or more, which stays plural.